When a grid row like "[(2)  (3)  ]" or "{  (2)  (3)  #", written the way the matrix wizards write it, goes through the keyword search-and-replace, a cell such as "(3)" stands between blanks. It is then taken for a keyword, for example the circled number, and replaced. This breaks the matrix. Grid cells should never be treated as whitespace-bounded keywords, so that one-row and one-cell matrices survive the round trip.

Today CSearchReplaceArray::scan walks the text left to right and takes the longest match at each position. With whiteSpace set, it accepts a match whenever the character before it is a boundary or the segment start, and the character after it is a boundary or the text end. A grid cell "(3)" sits between blanks, so it passes that test and gets replaced as a keyword. Meanwhile the converter is learning to write matrices alone in brackets with every cell in parentheses and two blanks after each column, so that the parser can read a one-row or one-cell grid back as a matrix. That makes such cells far more common, and the scan has to leave them alone.

I'll add a free function isGridRowCell(text, start, end), declared beside the class and defined in its source file. It is only a parenthesised span, and it has to check where that span sits. It must have one or more blanks after an opening mark from "([{|", or two or more blanks after a previous ")". After it come two or more blanks, then a next cell or a closing mark from "()]}#|". In scan it becomes one more reason to skip a match in the whitespace case only, so scans without whiteSpace are unaffected. I keep the check purely textual rather than consulting the parsed tokens, because scan works on raw text. Edge cases to test are a cell at the very start or end of the text, which should not count as a cell, and "(3)" with a single blank after it, which should still be replaced. "[(2)  (3)  ]" and "{  (2)  (3)  #" should keep their cells.